The check that compares each shape's first and last points with the nearest first and last stops of its trips is costly on large feeds. For every trip it looks the shape up again in the raw shape points by string id, and it collects the best match per shape in string-keyed ordered maps. Feeds with many trips per shape pay for this over and over. The check should run faster and keep exactly the same findings, with the same winning stop and trip for ties and the same report order by shape_id.

Today check_shape_ends walks index.trips in order of their first stop_times row. For each trip with a shape, it looks up job.in.shapes.shape_points by shape id and skips shapes with fewer than two points. It then calls consider, which does `matches[shape_id]` on an absl::btree_map for both the start and the end. The helper also computes the stop id before it knows the candidate beats the current best. Reporting iterates the btree maps, so results come out in shape_id order. Every trip costs a hash lookup into the raw points, two ordered-map lookups by string, and two stop_id_of calls even when nothing changes. With many trips sharing a few shapes, that work is mostly repeated.

There is already job.in.measured_shapes, with a by_id hash from shape id to a dense position and a shapes vector whose entries hold a points pointer. Judging by its use, it contains only shapes of at least two points, which is the filter the old code applies by hand. I probably should confirm that in its definition. If it holds, one by_id lookup gives both the filter and a dense index. The per-shape best matches can then live in plain vectors sized to measured.shapes, and consider can take a ShapeEndMatch reference directly. I also move stop_id_of inside the `d < match.distance` branch, so it only runs when the match improves. Ties still go to the first trip, because the comparison stays strict and the trip order is unchanged.

I considered keeping a map keyed by the dense index. A vector is simpler, though, and the indices are already compact. The price is that output order is no longer implicit, so I keep a shape_ids vector filled as trips are seen. After the loop I collect indices where either the start or end distance is finite, meaning at least one trip produced a located stop, and sort them by shape_ids.

That matches the old set of reported keys only if a btree entry with an infinite distance never mattered. The old code created an entry even when the row had no coordinates? No: consider returned before `matches[shape_id]` when coords_of_row was null, so entries existed only with a finite d. Filtering on isfinite reproduces that. The report already skips non-finite distances anyway. Shape ids in measured_shapes are unique, so the sort has no ties to worry about. The btree include goes away.

Tests should pin down several things. Findings stay ordered by shape_id even when measured_shapes orders them differently. The first of two equally distant trips is the one reported. Shapes with a single point produce nothing. Trips whose end stops lack coordinates do not create spurious output. A shape reached only through its end match, or only through its start match, is still reported for that side.